The opening-balance dialog lets the user edit and save its sheet even when the sheet does not show every opening amount the document holds. Saving such a partial sheet could lose or distort amounts. The dialog should refuse OK in that case and give the sheet's own reason. It should not just say "The sheet is not balanced."

Today velFirstBalanceValidator refuses OK only while the sheet is unbalanced, and its message is always "The sheet is not balanced." The dialog exposes save() and isBalanced(), and isBalanced() forwards to m_sheet. A sheet can balance and still not be whole. That happens when loading cannot represent some opening amounts of the document. In that case saving would write back an incomplete picture. So I am adding canEdit() on the dialog, forwarding to m_sheet.isWhole(). I am not folding wholeness into isBalanced(), because the two conditions carry different refusal messages and different meaning. Loading already explains why the sheet is partial, so canEdit() needs no message of its own.

The validator's doc now says it refuses with the sheet's refusal or the balance message, whenever the sheet cannot be saved. Its Validate body still needs updating to match. The dialog's controls probably should be disabled when canEdit() is false, and that needs a look. A test should cover three sheets: one that balances but is not whole, where OK is refused with the sheet's reason; one that is whole but unbalanced, which keeps the balance message; and one that is whole and balanced, which saves.